When a transducer is projected to its upper or lower side, two arcs from one state that differed only on the dropped side, such as a:b and a:c to the same destination, both become the same arc. The state ends up holding duplicate arcs. Projection should leave each state with at most one arc per label, destination and user pointer, and the header comment should say so.

Today `project` walks each state's arcs and replaces each label with its upper or lower side. It deletes an arc only when that side is EPSILON and the arc loops back to its own state. Two tuple labels that share the kept side both survive as identical arcs, with the same label, destination and user pointer. That breaks the usual one-arc-per-triple invariant, and later steps probably trip over it. So while walking each state I keep a per-state set of (side, destination, user pointer) and drop any arc whose triple is already in it. The set is cleared for every state. The check applies to arcs whose label was not rewritten too, because a plain `a` arc can meet a projected `a:b`.

The EPSILON-loop deletion folds into the same removal branch. It must keep decrementing `num_arcs`. The same duplication can arise in `rewrite_arcs` through label replacement, so that gets a matching guard there. The header comment of `upper_side_net`/`lower_side_net` gains a clause saying that a repeated arc goes. A test should project a state with a:b and a:c to one destination and check for a single `a` arc, a correct arc count and an unchanged language. It should also check that arcs with different user pointers both stay.